The script runner's unit test file does not follow the project's current formatting style. Lines run past the column limit the rest of the code now keeps to, access specifiers are indented inside the classes, and trailing comments sit only one space after the code. This makes the file stand out, produces noisy diffs whenever someone touches it, and trips any formatting check run over the tree. I want the file brought into line with the shared style while leaving every test, every byte sequence and every expected value exactly as it is.

Right now the file is laid out for a wider line than the project now allows. The long `Inject` calls, the `EXPECT_EQ(Kinds(), ...)` vector, the `Concat` expectations in the block-read tests and the three-piece WAV header string all run close to or past the new width. `RecordingEvents` and `ScriptRunnerTest` indent `public:`, `protected:` and `private:` by two spaces. The numbered comments on `kStrings` sit one space after the longest literal.

The cause is simply that the shared formatting settings have changed. The new style uses a narrower column limit, puts access specifiers flush with the `class` keyword, and leaves at least two spaces before trailing comments. The other test files and the runner source are being brought into the same shape. I could wrap the lines by hand, but that would drift from what the formatter produces, and the next automated run would undo it. So I let the formatter decide every break and alignment, and then I read the result instead of shaping it myself.

The formatter treats the brace-initialised byte lists in `Inject` as bin-packed arrays. The lists for `TextOutputsAndDialogsArePostedWithTheirValues` and `AFileBeingWrittenIsFinishedBeforeItIsReadBack` come out as column-aligned grids with padded spacing. That looks odd, and the frame boundaries at each `0x7E` no longer line up with the line starts. The order and count of the bytes must not change, because each run of bytes is a framed request the parser has to see intact. I check both lists element by element against the old ones. I also accept the grid rather than fighting it with formatter-off markers, since those would just be one more exception to keep track of.

The WAV expectation needs the same care. Each `std::string(..., n)` carries embedded zero bytes and an explicit length of 24, 14 or 12. The literals must stay whole and keep those lengths. Only the line break before the first piece moves, and the pieces stay joined by `+`. Likewise, the `kStrings` comments number the compiled strings, and the injected requests refer to those strings by index. After realignment, each comment still has to sit on the same literal, from `values.txt` at 0 through `Level %u` at 9.

Nothing else in this file changes. The fixture's `SetUp` still opens the emulated kit and prepares `kStrings`, and `RecordingEvents` keeps its mutex, condition variable and message vector. Every expected count and value stays as it was: six messages, `0x1234`, the 2200-word file, and the "Opened wav file" print text. The runner source is being reformatted alongside this. It also routes link release through a `ReleaseLink` helper, but this test file needs no new case for that as part of this tidy-up.

To verify the work, the existing runner tests have to pass unchanged, since no test is added or altered in meaning. Running the formatter again over the file should then report nothing left to change. A side-by-side review should show only whitespace and line-break differences in the file.